The delay module pre-touches only the first few pages of its mapped delay line. Later, the first write or read that lands in a fresh 2 MB stretch of that memory can stall while the system builds the page table for that stretch, and this can happen in the middle of an audio block. Setting up the delay should do that work up front, so that no audio block pays for it.

At present TouchStart writes zero into one sample per page for the first kcTouchAhead samples, capped at m_cMapped. It then sets m_iTouched so the rest of the line can be touched incrementally later. The cost of faulting in a page is spread out that way. The cost of creating the page table that covers a 2 MB stretch is not. That table gets built at the first touch inside the stretch, on top of the page fault itself, so it can still land inside an audio block whenever the line crosses into a new stretch.

I will add one write per 2 MB boundary inside the mapping. I start at the first boundary above the base address, found by rounding the base up past kcbTableSpan − 1. I step by the span while the address stays below the end of the mapped bytes, and I index m_pPages by the byte offset divided by sizeof(float). Touching every page up front would defeat the incremental scheme and fault in the whole line at once. Touching one page per stretch forces the tables and faults in only one page each. The first stretch is already covered by the existing loop, and a line that crosses no 2 MB boundary gets no extra writes. Boundaries are aligned, so each write falls at a page start. A test should check that the values are still zero after TouchStart and that no write goes past m_cMapped. How the 2 MB figure holds across platforms probably needs a look.